On a heavily loaded machine, gallery thumbnails can stay blurry or unrefined indefinitely. Each repaint runs out of its time budget before any tile gets rescaled, so the next frame starts over and again refines nothing. Every repaint should make some progress toward sharp thumbnails, so that even a slow or busy machine eventually shows all tiles refined instead of stalling.

In GalleryGrid::paintEvent each preview's paint is told to rescale now or later. The decision, settled, requires that the grid isn't resizing, that the tile isn't mid-lift, and that the elapsed time from the spent timer is still under rescaleBudgetNs. If the earlier drawing in a frame already eats the budget, every tile gets Rescale::later. The frame then reports unrefined and schedules another one, which probably hits the same wall. Refinement starves forever.

I want a guarantee of at least one rescale per frame. I'll keep a rescaledOne flag, and while it's false I'll ignore the budget, though resizing and lifting still block refinement. I can't just count tiles marked "now", because a settled tile may already be refined and do no work. So I'll compare preview->rescaleCount() before and after paint to learn whether a rescale really happened. That accessor may not exist yet on the preview view and probably has to be added and incremented wherever a rescale is performed. A test should check that with a zero budget, successive paints still refine one tile each until none are unrefined.